The settings-file tests are hard to read and slow to diagnose. The same "75, Path/File access error" text is written out twice in the save-failure data, and expected results that are really one line of text sprawl across a dozen lines once the formatter puts one list item per line. When the prompt check fails, a list comparison reports only which item differs, not the whole message. I want these tests tightened so each expectation reads at a glance and a failure prints the full actual and expected text side by side, without changing what is checked.

In savetoFileFails_data the "name of a folder" and "read-only file" rows both spell out "75\r\nPath/File access error". I will hold that text in one local string, denied, and use it in both rows. The "folder missing" row keeps its own "76\r\nPath not found" text, and "no name" still expects nothing. In savetoFileFails the prompts are compared as a QStringList: an empty list, or a single "You selected an invalid file, Error: " plus the error. Because at most one prompt is expected, I can join prompts.texts() with '|' and compare against a plain QString. A mismatch then shows the whole message text, and an extra prompt shows up after a '|'. The no-error case compares against QString(); an empty join gives an empty string, and QString treats null and empty as equal, so that case still passes. One precision is lost: a single empty prompt would also join to an empty string. I accept that here.

The long load-data row expects twelve "key=value" items in a QStringList that the formatter spreads over twelve lines. I will write it as one string split on '|'. None of the items contains '|'. The first item, "StartingAddress= http://x/?a=1,b=2 ", has a comma and a trailing space that must survive, so the separator goes straight after that space. The resulting list must be exactly the twelve items in the same order. Shorter rows such as "blank lines only" and "Windows-1252 text" already read well and stay as they are.

The same cleanup applies to a row in another test whose expected items already use '|' inside each entry, like "http://a/||1|show". There I will split on ';' and write out the repeated both[0] and both[1] entries as literal text. The current values of both[0] and both[1] must agree with what I type.

The tests must still pin down the same outcomes: the exact error text for each failing target, no stray temporary file beside the target, and the full ordered list of parsed settings. The refactored rows should pass unchanged against the current implementation. If one fails, that points to a typo in the new literal, not a change in behaviour.